The dialogs build a water texture through the model's own steps: create the water, render the heightmap, filter it, draw it. The staged pipeline cannot reuse that work. When the user then changes something small, such as the shading strength, the stages rebuild the waves and raw and filtered heights from nothing, even though the texture already holds them. I want a texture the dialogs made to be taken up as the stages' values. It should share its heights and not copy them. That only applies when it really is what the current settings make. Otherwise nothing is taken up.

Today a recomputation reuses stage values only when those values came from the stages themselves. RecomputeStages takes the kept StageValues and starts at the first stage whose inputs changed. A texture the dialogs produced through TWaterTexture::Create, RenderHeightmap, ApplyBlur and DrawHeightmap has no way in. Every edit after a dialog session therefore pays for the waves, raw heights and filter again. Those are the costly stages, and the texture already carries their results.

I will add a function that builds StageValues from a texture: Water, Raw and Filtered, with no Shaded. The hard part is trust. I may only hand back values when the texture really is what the settings would make. I check several things. The model must be the circular waves, because the ocean's heights are not determined by a wave list I can compare. The texture's Parameters must equal the water inputs. Its FilterRadius and FilterKernel must match the filter inputs, and no filter or a radius below 1 means a FilterRadius of 0. Every frame must still keep RawData and Heightmap. Last, I draw the waves anew with WaterStage::Make from the seed and compare each one field by field against the texture's Wave list. That last check catches another seed, which no parameter check would. Any mismatch yields nullopt, and so does a failed allocation or a cancelled job.

The stage types keep their constructors and members private. Adding a public setter path would invite misuse, so I make this one function a friend of RawHeights and FilteredHeights. That needs forward declarations of StageSettings and StageValues in the header, plus an include of optional. The function builds two texture copies that share fields. The raw one is stripped to what RawHeights::Make leaves: no heightmaps or certificates, no image, default lighting, zeroed ranges, and filter fields reset. The filtered one drops the image and lighting. It also re-runs RenderDeviationmap, because a heightmap drawing mode never measured the largest slope, and FilteredHeights carries MaxDeviation. Sharing matters here: the heights must be the same buffers, not copies.

There are edge cases. A texture whose raw heights were released must be refused, since the raw stage needs them. A different filter kind, no filter, or another radius must each be refused. So must the ocean and a changed water value such as WaveSpeedMax.

The tests pin this down. A helper makes a texture the dialogs' way. From the adopted values, FirstChangedStage against the same settings should be kShadedFrames. Frame heightmaps and raw data should be pointer-equal to the model's. Then, for the unchanged settings, a strength change, a radius change and a seed change, I recompute from the adopted values and from nothing. I expect the start stages to be kShadedFrames, kShadedFrames, kFilteredHeights and kWater. The shaded image, MaxDeviation, MinHeight and the water's StateAfter should be identical both ways. That proves adopted values behave exactly like self-made ones.

A second test runs through each mismatching setting and expects no values. It ends by releasing the raw heights and expects a refusal even for matching settings.